When the editor saves a data file by writing a temporary file and renaming it over the old one, another program can rewrite the file between the editor's last check and the rename. The launcher, for example, does this when it updates use counts. That late write is then silently destroyed. The save should be able to see exactly which file it displaced and, if that file is not the one it agreed to replace, put it back and report the save as not done. Nothing should be lost, and no temporary files should be left behind.

Today `Replace` writes the new content to a temporary beside the target. It asks `beforeReplace` and then calls `rename(temp, target)`. The check and the rename are two separate steps. Anything written to the target in between is overwritten, and the caller never learns that it happened. `WriteOnce` already checks the file's stamp through `unmoved`, but that check is only a last look beforehand. It cannot cover the gap. I need a way to inspect, after the fact, the exact file that the new content took the place of.

A plain rename throws the old file away, so there is nothing left to inspect. `renameat2` with `RENAME_EXCHANGE` swaps the two names atomically. The old file ends up at the temp path, where a caller-supplied check can look at it. If the check says no, a second exchange swaps the files back. I'll put this in a small `TakePlace` helper. It returns 0 on success, an errno on failure, or -1 to mean "the old file was put back". `Replace` then treats -1 as not agreed. It unlinks the temp, which now holds the new bytes again, and returns an empty stamp.

The swap is only attempted when a check is given. When no check is given, or the exchange itself fails, the helper falls back to an ordinary rename. A failed exchange covers cases such as no file existing at the target yet, or a file system that cannot swap. If the swap-back fails, the new file stays where it is, which is the same result a rename would have left, and I report success. After a successful swap the old file sits at temp, so the success path also has to unlink temp before flushing the folder. Otherwise a stray file is left behind. In the rename case that unlink simply fails harmlessly.

Around the helper, a new `TReplacedCheck` type is needed in the header. `Replace` and `WriteFileReplacing` each take it as a defaulted parameter. `TTextFileWrite` carries it, and `SaveToTextFile` passes it through, but only on the replacing path, not the in-place or private ones. `WriteOnce` supplies a check that compares `StampOf(replaced)` with `agreed.File.Stamp`. The test should cover both answers. When the check refuses, it must see the old bytes, the result's `exists` must be false, the file must still read "old", and the folder must hold only the data file. When the check accepts, the file holds the new content and the old file is gone, with no leftover temporary.